In the compare window, figures stored in Factbook words, such as "$25.676 trillion", are treated as having no number. They never get the largest or smallest mark, although Rank ranks them by their value. Compare should order these figures by their number, as Rank does.

rowNumber trims the stored text and parses it with QLocale::c().toDouble. It returns nullopt when that parse fails or when leadingNumericValue gives -1, the Factbook's "no figure". A string like "$25.676 trillion" fails the plain parse, so the row drops out of the largest/smallest comparison. I am adding a fallback for that case: when toDouble fails, I return ScaleWords::read(text), which reads the scale words the same way Rank does. I am not widening the C-locale parse, because the reading has to match Rank's. I keep the -1 check, but only for text that does parse. Whether a worded figure can ever mean -1 probably needs a look in ScaleWords. comparedMark also gets a guard so a negative column returns an empty mark. That stops a -1 column from ever matching a largest or smallest index of -1.

Once worded figures get marks, frmCompare needs a fix too. It appends the mark to the raw value, so any padding in the value would sit before the mark. It should trim the value when a mark is added and leave unmarked values as they are. Tests should check that a trillion figure outranks a billion one, that "-1" still yields no number, and that a negative column gives no mark.